Saving a model to a path where no file exists yet fails with a save error, so "Save As" to a new file never works. New files should save normally. A symlink that cannot be resolved should still be refused.

In CModelFile::Save I first ask fs::is_symlink(target, ec) and then bail out with SaveFailure whenever ec is set. For a path that does not exist yet, is_symlink returns false but still reports "not found" through ec. So every save to a fresh file is refused before we reach the fs::status check, which is meant to handle the file not existing. The error check is in the wrong place: only fs::canonical's failure should stop the save.

I'll move the ec check inside the symlink branch, right after canonical. A dangling or otherwise unresolvable link still fails there. A missing plain path falls through to fs::status, which probably overwrites the leftover ec, so `exists` comes out false as intended. I'd rather not clear ec by hand or special-case the not-found error code, because that would be more fragile. Tests should cover three cases: saving to a nonexistent path succeeds, saving through a valid symlink writes to the resolved target, and saving through a broken symlink returns a failure.